Redrawing the response plot evaluates every approximated design at every plot point, and that work is too slow. I want the evaluation made cheaper: set each design up once, then go through its points. The result must stay exact for any root list a user can enter. Roots may come in any order, with conjugates far apart, real roots between them, or two roots that are almost but not quite conjugates. Continuous and digital designs both count. Gain, phase and group delay must match the factored form of the transfer function whatever order the roots are in.

Today `EvaluateResponse` works root by root. `RootProduct` multiplies (x − r) from the last root back to the first. `ContinuousDelayTerms` adds Re r / ((v − Im r)² + (Re r)²) for each root, skipping roots within `kOnAxis` of the imaginary axis. `DigitalPhaseSlopes` adds the slope of arg(e^(jθ) − r) for each root. That is correct for any order, but it redoes all the setup at every frequency, and the plot code calls it once per point for every design.

The rework builds a `ResponseEvaluator` once per design and calls `At` per frequency. The plot loop then runs design by design over points first..n, with the frequencies filled into the cache first. The evaluator's `Prepare` splits the roots into conjugate pairs and singles, so a pair can be handled as one real quadratic. A pair is held as the mean of its two roots, so it is exactly symmetric. `Conjugates` accepts a partner only when both parts agree to 1e-15 of the size of root i. The partner search runs from the last root back, because designed filters sort roots by descending imaginary part, so the partner usually turns up at once.

The risk is in the pairing. The fast path assumes sorted designed roots, but users can type roots in any order. If the search ever missed a partner, paired the wrong root, or reused a root already marked in `used`, the product would be wrong with no visible error. The near-conjugate case matters too. A pair whose real parts differ by a relative 1e-9 is well outside the 1e-15 tolerance, so both roots must stay singles. Averaging them would quietly change the filter. In the continuous case a single also goes into the delay set only when it is off the axis. In the digital case it always goes in.

I would rather test against an independent reference than against the old function, which is being replaced. The reference is the factored form computed directly with `std::complex`: 2.5 times the product of (x − z) over the product of (x − p). Here x = jw/normalization for a continuous design and exp(jw/fs) for a digital one. For the delay I take a central difference of the phase, −arg(h(w+step)/h(w−step))/(2·step) with step 1e-6. That checks the analytic delay sums without sharing any code with them.

I need three cases. The first is continuous, with conjugates apart and real roots between them, among both zeros and poles. The second is continuous, with a pair off by 1e-9 that must be taken root by root. The third is digital, with a zero on the unit circle at angle 2, a real zero at −1, and poles with conjugates apart. I set normalization to 1.3 and fs to 10, and fill `Ps`/`Es` or `Pz`/`Ez` with `SetFactored` and the roots with `SetRoot`. I sample w at 0.05, 0.9, 1.27, 2.0, 2.9 and 7.5 rad/s using `kUnitRadiansPerSecond` and `kInverseH`. The values differ enough to land near and away from the poles.

The test should require gain within 1e-12 dB of 10·log10|h|², and phase within 1e-10 of `Degrees(arg h)`. Delay should be within 1e-7 times the larger of 1 and |delay|, which allows for the finite-difference error when the delay is large. Each failure message should name the case and the frequency. The new test needs `<vector>` and `<algorithm>` for `std::max`. The existing tests, such as the root exactly at the evaluated frequency giving minus infinity dB, still apply to the new evaluator, and they probably need no change.